When a user edits a cell in an SD file whose values are stored in Windows-1252, such as older files containing umlauts, the typed text is saved as UTF-8. The saved file then mixes two encodings, and values that looked right on screen end up as different bytes on disk. Typed text should be stored in the encoding the file's values are already shown in. A Windows-1252 file should get Windows-1252 bytes where every character has one, and a UTF-8 file should keep getting UTF-8.

Display already handles both encodings, because TextFromBytes shows bytes as UTF-8 when they are valid and as Windows-1252 otherwise. The edit path does not mirror this. NewEditString and EndEditString hand text.toStdString() to OnChangeExternalData, so whatever the user types is always UTF-8. Nothing at the window level knows which encoding the file's values use. The list has the records, so the question belongs there. I'll add a const query on TZelmarSDFileDataList that walks FStore with ForEach and stops at the first record whose OrgText is not well-formed UTF-8.

The check has to be strict UTF-8 validation, not a scan for high bytes, because UTF-8 files carry high bytes too. It must reject stray continuation bytes, C0 and C1 leads, overlong E0 and F0 forms, ED surrogates, anything past F4 8F, and a sequence cut off at the end of the text. Pure ASCII counts as UTF-8. The window side needs to cache the answer, since the file can still be loading or indexing. A Windows-1252 result is final. A UTF-8 result is trusted only once loading and indexing are done, and it has to be dropped when records come or go.

BytesFromText should fall back to UTF-8 when a character has no Windows-1252 byte, so nothing the user types is lost. A test should type "Müller ± 1€" into one Windows-1252 file and one UTF-8 file. Umlaut, plus-minus and euro are a Latin-1 byte, another Latin-1 byte and a 0x80–0x9F byte. The test should check the stored value and the saved bytes.